The catalogue generator only reads the headers it is pointed at. When some other SDK header declares functions of a listed DLL, those functions drop out of the catalogue without anyone noticing. I want the generator to fail when such a header is neither read nor explicitly excluded, so gaps become visible and get decided on.

Today gencatalogue parses the chosen headers and builds rows from the declared functions. Any export of a listed DLL that those headers never declare is silently missing. My plan is to collect the exports of the listed DLLs that the parsed declarations lack. Then I scan the include tree for headers that declare any of them, and report each such header unless it is already read or recorded as excluded, probably in data/unread_headers.tsv. The scan has to be a cheap textual one, because I do not want to parse every SDK header with clang. That puts the precision in the matcher: it has to tell a declaration from a mention.

The test pins down the matcher on one tricky header. A name inside a block or line comment does not count, and neither does one inside a multi-line #define with backslash continuations. Calls inside an inline body, including parenthesised ones, do not count. Nor do COM methods, whether a virtual STDMETHODCALLTYPE method or a (STDMETHODCALLTYPE *Slot) function-pointer member. Real declarations do count: one with calling-convention macros and a space before the paren, one returning a pointer, and the static inline definition itself. Only those three should come back.